The Explorer context-menu helpers take the whole run state, even though each reads only one part of it: the target list or the Explorer item filter. This makes them awkward to test and fuzz in isolation. Narrow their inputs to just what they read, with behaviour unchanged.

Today CollectSameFolderTargets, ShellMenuFilter and ShellItemsToDelete all take a const RunState&. The first reads only run.targets. The other two read only run.settings.ExplorerFilter. DestroyPopupMenu likewise takes the whole RunState. Passing the full state drags the app/run.h dependency into the shell helpers, and it hides what each one depends on. I change the signatures to take a TargetList&, an ExplorerItemFilter& and a MenuState& respectively. The helper source then includes config and targets headers instead of run.h, and the menu header gains forward declarations for TargetList and ExplorerItemFilter. I prefer this over keeping RunState and adding overloads, because overloads would leave two ways to call the same logic.

In ShellMenu itself, MakeContextMenu passes run_.targets and FilterItems passes run_.settings.ExplorerFilter. Every other caller, including the tests, the scripted frontend and the fuzzers, needs the same field-level arguments. Behaviour stays identical. The existing tests for same-folder targets, drive roots such as "C:" and "C:\\", and descending delete positions should pass untouched once their arguments are narrowed.